Cross-checking a large contest takes far longer than it should. The matcher repeats the same per-key lookup of each contact's counterpart in the other log: once while estimating clock offsets and again while pairing. It sorts every entry globally when each log is already contiguous. It walks the bust search in an order that jumps around memory. Building the call keys and comparing exchanges also do avoidable work. I want the same cross-check results, with the same verdicts and the same clock offsets, produced noticeably faster, so big events can be checked in reasonable time.

Right now `CorrectClocks` and `PairWithinKeys` each walk every log key by key. For the first entry of a key they call `PartnerOf` and then `Find(b, stationId_[a], band, mode)` to get the matching key range in the partner log. The clock pass does this for every log, so for a pair of primary logs it looks the pair up twice, once from each side. The pairing pass then does the same lookups a third time. `Find` is the expensive step, and all of these passes key on the same things.

My plan is to look each counterpart up once and keep the result. It goes in a per-entry vector of `Range`, filled only at the first entry of each key and only from the side that pairs it, meaning the lower log when both are primary. The clock pass and the pairing pass then just walk all entries key by key and read that vector. For the clocks this means a primary pair is seen once. I record the diff for `a` and, when `a` is primary, the negated diff for `b`. Then I bucket the records by log with a counting pass, so `seenBegin`, `seenLog` and `seenDiff` keep the layout the median code already expects. The size-equality and at-most-3 conditions are symmetric, so the mirrored view matches what `b` would have computed. The order within a log's bucket may differ, and the median code probably doesn't care, but I'll check. I also need to confirm in `PartnerOf` that a primary log's partner under this rule is itself primary. Otherwise the mirror would give a non-primary log views it never had before.

Timing matters for the stored ranges. The lookup runs after indexing and before clock correction. Clock correction shifts a whole log's times uniformly, so the order within a key should hold. `LeaveOutOfPeriod` compacts `entries_`, though, and that invalidates every stored index. So it now reports whether anything was dropped, and only then do I redo the lookups. After pairing the vector is no longer needed, so I clear it and release its memory before the later passes.

`IndexTimes` sorts all indices by (log, time, index) through scattered reads of `entries_`. The entries are already grouped by log, so sorting each log's own (time, index) pairs in a small contiguous buffer gives the same order more cheaply. `PairBusts` currently goes through entries in key order. Going through `byTime_` instead means consecutive contacts look at nearby candidates. That does change the order in which busts are claimed, and I have to verify that the outcomes don't depend on it.

Two smaller items. `SameExchange` can return early when the strings are equal, which skips normalising both. In the call-key builder, two single deletions give the same text only when they fall within a run of one repeated character. So skipping a deletion whose character equals the previous one removes the duplicates without the sort-and-unique step. One edge case needs checking: if `StemLength` can be exactly one shorter than the call, the stem key could match the last deletion.

Tests should check that verdicts, partner contacts and clock offsets are unchanged on fixtures with primary pairs, non-primary logs, a period filter that drops contacts (and one that drops none), keys larger than three entries, and calls with doubled letters. I'd also compare bust results before and after the order change.